The mixer backend tests are flaky on slow or busy machines. They wait for voices and streams to end using their own fixed five-second timer, separate from the waiting the rest of the test suite now shares. One fade test also starts a 30 ms fade and then asserts the voice is still playing, which fails whenever the machine stalls for longer than that. These tests should wait as patiently as the other suites do. The check that a fade keeps the voice playing while it runs should hold no matter how slow the machine is, and the test should still show that a timed fade eventually ends the voice.

This test file defines its own `becomesTrue` helper. It polls a condition every 5 ms until a deadline five seconds away, then checks the condition once more. It is used wherever the test waits for something SDL's audio thread decides: a one-shot voice finishing, a timed fade ending, a stream reaching its end. Other suites are moving to the shared `testsupport::waitUntil` in support/Patience.h, which carries one patience setting for the whole suite. A private five-second limit here would drift from that and give up sooner than the rest on a loaded machine. I'll drop the local helper and bring in `waitUntil` with a using-declaration. I'll keep the comment saying the device runs on SDL's audio thread, because that is still the reason these tests poll at all.

With the helper gone, the file no longer needs `<chrono>` or `<functional>`, so those includes go. `<thread>` probably stays for other uses in the file. I'll check before removing it. Every other call site swaps name for name: the lambdas are unchanged, and so are the choices between ASSERT and EXPECT.

The real bug is in `FadeOutWithoutTimeStopsAtOnce`. After the loop that shows fades with no usable time stop a voice at once, the test plays a looping voice, calls `fadeOut(fading, 30)`, and immediately expects `isPlaying(fading)` to be true. Thirty milliseconds is shorter than a plausible pause on a shared CI runner. If the test thread is descheduled between the two calls, the fade has already finished and the assertion fails, even though the backend behaved correctly. Making the 30 ms longer would only move the threshold.

My fix is to split what that one voice tried to prove into two voices. The first voice fades over a time as long as the suite's patience, `testsupport::patience().count()`, cast to int for `fadeOut`. I'm assuming patience is in milliseconds, which I need to confirm in Patience.h. No wait in the test lasts that long, so "still playing right after a timed fade starts" can no longer race. I then stop that voice explicitly, so it doesn't keep running into the rest of the test or leave a long fade active while the backend is torn down. The second voice keeps the short 30 ms fade, and the test waits with `waitUntil` for it to stop playing. That keeps the claim that a timed fade actually ends the voice, and the wait is bounded by the shared patience instead of a local limit.

I considered turning the first check into a poll as well, but the property being tested is that the voice is playing *at once* after the fade begins. Only a fade that cannot finish in time makes that check deterministic. The cast to int needs care: if patience ever exceeded the int range in milliseconds it would overflow. That isn't realistic for a test timeout, but it is worth keeping in mind.

The streams part of the test stays the same: `fadeOut(stream.id, 1000)` still stops the stream at once, because the music player fades streams with gains rather than in the backend. Taken together, the test should establish four things. Zero and negative times stop a voice immediately. A timed fade leaves the voice playing at first. A timed fade eventually ends the voice. A stream ignores the fade time.